When a grid's search footer or floating footer panel is made, the grid fires OnCreatedSearchFooter or OnCreatedFloatingFooter. That happens while the form's windows are being made, which is usually the first time the form shows. If a program's handler frees the grid or its whole form at that point, the grid goes on using itself after it is gone. The wanted behaviour is that the making stops cleanly with nothing touched after the free. When only the grid is freed, the form should still show with its other controls working, for example an edit that still takes typing.

Today the panels call OnCreatedSearchFooter and OnCreatedFloatingFooter from inside handle creation, which probably runs inside the form's show. After the event returns, the code most likely goes on with the grid's members: the panel's own setup, such as the balloon setup the floating footer does when balloons are enabled, the rest of the grid's window making, and then the form's loop over its remaining controls. If the handler deleted the grid or the form, every one of those steps works on freed memory. The form's show path is exposed in the same way, because it keeps going after a child has destroyed its parent.

The fix that fits the project is to guard each spot that fires these events. A TComponentGuard over the grid, and over the form where it matters, is checked right after the call, and the work returns at once if the guard reports the component is gone. I prefer this to deferring the events, for example by posting them. Deferring would change when programs are told, and handlers may expect the panel to exist by the time the form first paints. The guard keeps the current timing and only adds early exits. The exits have to travel up the chain too. Grid handle creation must notice that the grid died, and the form's show or handle loop must notice that the form died, or that a child vanished from its list partway through. Those callers still need a look.

There are four cases to cover: each footer, with either the grid or the form freed. The floating footer with balloons enabled is the harder one, because its panel does more setup after it is made, so balloons have to be on in the test. When the grid is freed but the form stays, the form must still become visible, and its other controls must still be made and take focus.

The test should pin down that the handler runs exactly once with the grid as Sender, and that the grid's guard is cleared afterwards. The form's guard should match whether the form was freed. When the form survives, Visible() should be true and an edit on it should accept typed text. That shows the showing finished rather than stopping early.